The zip reader refuses any archive that has bytes after its end record's comment, such as the 0x1A padding that some file transfers append. Such archives should open whenever their end record is consistent, and a comment-terminated record should still win where one exists. The fuzz harness only asserts that the chosen record's comment reaches the end of the input, which will be false once padding is accepted. It needs to check, for every input, both whether the archive opens and exactly which end record the reader picks, so the relaxed search cannot pick the wrong record unnoticed.

Today `LLVMFuzzerTestOneInput` opens the input with `unzOpen` and, when that succeeds, checks only that `end_record_position + 22 + comment_length == size`. It never checks when the archive fails to open, and it never checks which record was taken. Once the reader accepts trailing bytes, that assertion no longer holds. A check that only looks at the chosen record would also miss the case where the reader takes the wrong record, or refuses an input it should open.

I'll give the harness its own statement of the rule and compare the reader against it. It scans every byte position from `size - 22` down to `size - 22 - 0xFFFF` (or 0) for the end signature. The first record whose comment ends exactly at `size` wins outright, even one lower down after a holding record has already been seen. Otherwise the first record met that holds together wins. A record holds together when:
- both disk fields are zero and the two entry counts agree;
- the central offset plus size, summed in 64 bits, does not pass the record;
- its comment ends inside the input;
- if it has entries, the central signature 0x02014B50 sits `central_size` bytes before the record.

I could call into the reader's own search instead, but a plain byte-by-byte scan in the harness is independent of the reader's block reads. It would catch mistakes at block boundaries or near the search limit that a shared helper would simply repeat.

The archive should open exactly when that rule yields a record that also names a valid directory. An exact-reaching record wins the search even if its directory fields are bad, and then the open must fail. A result of 0 means "none": a record at offset 0 cannot have a directory before it, so it names no entry, and the reader's 0 return means "not found" anyway. Inputs shorter than 22 bytes give 0. The read at `at - central_size` stays in bounds, because the directory check guarantees `central_size <= at` and `at <= size - 22`.

The new check traps whenever the open result differs from the rule, or whenever the recorded position differs from the chosen record. The unit tests for the search limits, the padded cases and the records that fail to hold together need matching updates. The CD tests should gain a padded archive.